When the detail read (every namespace) has more sockets than its row table can hold, the extra rows are dropped in the order they happen to arrive. A host with many UDP sockets, in its own or other namespaces, can then push TCP listeners out of the answer, and nothing says that anything was lost. The policy check also goes on to report expected listeners as missing when they were only crowded out. A full table should keep TCP listeners ahead of UDP sockets. The JSON answer and the metrics should say when rows were left out, and nothing should be judged missing from a list that was cut.

Today take_detail hands every endpoint to add_endpoint and keeps whatever slot comes back; a negative result just returns. Once g_sock_count reaches MAX_ROWS, whatever comes later is lost, so which rows survive depends on the enumeration order. The enumeration probably walks UDP lists and other namespaces alongside TCP, so a crowd of UDP sockets can take every slot before a listener shows up. Neither write_unreadable nor the metrics output has any way to say this happened. policy_judge gets the raw readable mask, so a policy entry whose listener was crowded out comes back "missing" even though its list was read in full.

I want an order of giving way: a UDP socket of another namespace first, then a UDP socket of the program's own namespace (netns 0), and a TCP listener never gives way to a UDP socket. I rank rows 0, 1 and 2 in that order. I also drop non-listening TCP endpoints in take_detail before anything else, because only listeners belong in the table and none should ever displace a row. When the table is full, a new row looks for a slot holding something ranked below it. If there is one, the new row is written there: I point g_sock_count at that slot for the call to add_endpoint and then set it back to MAX_ROWS, so add_endpoint stays as it is. If there is none, the new row is dropped.

Rescanning the whole table on every overflow would be quadratic on exactly the hosts that overflow. So I keep a cursor per rank that can be evicted, both starting at MAX_ROWS - 1 after the memset in detail_read. This works because a slot's rank only ever rises: a row is replaced only by one ranked above it. A cursor for rank b moves back past slots ranked above b, and those slots can never drop to b again, so nothing behind it needs another look. Each cursor moves at most across the table once, and after a match it steps back past the slot just taken.

I record every cut as a bit per rank, for the row that gives way or for the new row when nothing is free. write_unreadable then writes "truncated" after the unreadable list, and a new accessor exposes the flag so metrics can publish a ports_rows_truncated gauge. For judging, a cut in rank 2 means the TCP4 and TCP6 lists are not wholly in the table, and a cut in rank 1 means the same for UDP4 and UDP6. A helper clears those bits from the readable mask before policy_judge, in both detail_action and the metrics action. A cut of only rank 0 leaves the mask alone, since other namespaces' rows are probably not what the policy judges. That needs a look in policy_judge.

Edge cases: a table that is all TCP listeners cuts the next listener and marks rank 2. A UDP socket of the own namespace can push out one from another namespace, but not the reverse. When the table never fills, nothing changes except the new "truncated":false field and a ports_rows_truncated gauge of 0 in the metrics. I also have to check that add_endpoint, called on a reused slot, overwrites every field of that row, including netns, holders and connection counts, so nothing stale from the evicted row carries over.

The existing detail tests need "truncated":false added after "unreadable". A new test should fill the table with UDP sockets from both namespaces, then add TCP listeners. It should check that every listener is kept, that other-namespace UDP goes before own UDP, that the answer says truncated true, and that a policy entry is not called missing when its protocol was cut.